When the page is resting between event batches, an emitter whose channel is close to overflowing still has to wait out the rest, including a flood's long rest, and so its records get lost. Whenever an emitter is falling behind, the rest should end at once, so the page catches up before anything is dropped.

Today BatchPacing::rest_left takes the current time and a queue_full flag. A full queue only cuts a trickle's rest short, down to as long as the page took. A flood's rest stands. The trickle test shows that a flood run in 100 ms still gets 100 ms of rest when the queue is full. The real risk is further upstream: a channel the page listens to is half full, and records behind the queue are about to be lost. No flag says so, so the shell keeps resting. Shortening the full-queue rule would not help, because the queue can be well short of full while a channel overflows. So I'm adding a third defaulted parameter, behind, that makes any rest zero. Existing callers keep their behaviour. The shell passes events_->hurried() and clears a pending rest timer when either full or behind is set.

The test has to pin down several cases. With behind set, a trickle's rest is zero whether queue_full is on or off. A flood's rest is zero too. Once behind clears, the flood's rest goes back to 100 ms, which shows the flag is not sticky.